The format code's boot-sector search recognises only NTFS, exFAT and FAT volumes, through a stopgap set of checks that the code itself calls temporary. It also reads the first sectors one at a time and skips anything without the 0x55AA signature. A volume whose header looks different, such as HFS+, is never found. A stray copy of a boot sector can also be taken as the start of the volume. The search should use the project's shared boot-record checker, accept only records whose structures confirm them, and report where an HFS+ volume really begins. It should also read the disk faster.

Today `SearchBootSector` allocates one sector of at least 512 bytes and walks up to `kBootSearchSectors`, reading a single sector per call. It skips any sector whose bytes 510 and 511 are not 0x55 0xAA and passes the rest to `CheckBootRecord`. That routine is openly interim: it fetches the raw `IDevice`, guards the LBA against `INT64_MAX`, ignores `bytesPerSector`, and runs the NTFS, exFAT, FAT32 and FAT16/FAT12 predicates, folding FAT12 into `FS_FAT16`. The first read that does not return one sector ends the loop.

The gaps follow from that design. The signature pre-filter and the short list of predicates mean only those file systems can ever be found. HFS+ has no 0x55AA at a boot-sector offset, and its volume header sits at byte 1024 of the volume. Even if it were recognised, the sector that matches is not where the volume starts. The per-sector reads are also slow over a range that large. The shared checker, reached through `CreateCheckDBR`, now exists and answers the same file-system codes, so the stopgap can go. I also switch the include from `dbrcheck.h` to `checkdbr.h`, and the `CheckBootRecord` declaration in the class header has to be removed.

I read in batches of 256 sectors and size the buffer to the batch times `bps`. I hand each sector to `ICheckDBR::Check` with the storage device, the sector size and the LBA split into low and high 32-bit halves. I pass no quality output, so only records the checker confirms structurally count. That keeps a leftover backup copy from deciding the volume start; I also drop the 0x55AA pre-filter and leave judgement to the checker. For `FS_HFSP` I subtract `HfsHeaderSectorIndex(bps)` to get back to block 0. A hit whose sector number is below that index cannot be a real start, so I skip it and keep searching. I release the checker once the loop ends, and if it cannot be created the function returns `RC_MISSING`.

Reads need care. When a batch comes back short, I reread it one sector at a time up to the first failure, search the sectors I got, then stop. That keeps the old rule that the search covers everything before the first unreadable sector, without losing a whole batch to one bad sector. The last batch is trimmed to what remains of `kBootSearchSectors`. One thing to check in the code after the loop: `code` can be left holding `FS_HFSP` from a skipped hit when nothing was found. What follows should rely on `found`, not on `code` being non-zero. The old code also guaranteed at least 512 bytes per sector, and the new buffer is exactly `bps` per sector. That is probably fine given what `DeviceSectorBytes` reports, but I want to confirm it rejects tiny sizes.

The partition search in `CDisk` is getting the same checker through a `CStorageDevice` facade. Its chunked-read, skip-bad-stretches approach fits a whole disk, but for a bounded boot-sector search, stopping at the first bad sector is simpler and matches the old behaviour.

Tests should pin down several cases. A FAT or NTFS volume at a non-zero offset must still be found at the right LBA. An HFS+ volume must be reported at its block 0, not at its header sector. A lone copy of a boot sector with no backing structures must be ignored. A hit just past a 256-sector boundary must be found. An image that fails partway through a batch must still have every earlier sector searched, and nothing after the failure.